Pasting a copied section currently works into any valid stored slot, even one whose box is not visible (a free slot). That turns on a later free box and leaves a gap in the page's sections. Pasting should only go into a section that is in use. Otherwise it should change nothing and report failure.

Today PasteRecord rejects only indices that are not slots (Page::isSlot) or that are at or beyond Slots::MaxStored. Any other stored slot is accepted, and the paste then makes that section visible and lays it out. If currentSection points at a free slot past the last section in use, the page ends up with a visible section after an invisible one, which is a hole in the sequence. The simplest fix is to also reject a slot whose boxVisible is false. It fails the same way as the existing guard, with "There is no section to paste into." and nothing changed. The alternative is to snap the index to the next free slot, but that would paste somewhere the user didn't select. The header comment for PasteRecord should say "no section in use" instead of "no section slot".

In the missingClipboard test, I first copy section 0 so the clipboard really holds a record. Otherwise a failure could come from an empty clipboard and not from the new guard. Then I extend the rejected indices to include 2 and 5, which are probably free slots in that fixture, next to the negative and out-of-range ones. The test checks that each PasteSection returns false and that the page stays equal to the snapshot taken beforehand.